The program is gaining a second private plugin, the tax chart library built on Qt Charts. It has to be found in the same places as the office plugin: beside the program, in the installed library folder (plain or multiarch), or in the build folder when a build-tree program runs. That search logic lives inside the spreadsheet code today. It should be shared so that both plugins are located the same way.

Today PluginCandidates in the spreadsheet code builds its own list of paths. If the options name a file, that file is the only candidate. Otherwise the list is the program folder (from /proc/self/exe) joined with kPluginName, then ../FPRZ_OFFICE_PLUGIN_LIBDIR/fprz/ and ../lib/FPRZ_OFFICE_PLUGIN_MULTIARCH/fprz/ under it. FPRZ_OFFICE_PLUGIN_BUILD_DIR is appended only when the program's canonical folder starts with the build folder's canonical path. The tax chart plugin, libfprz_taxchart.so, needs exactly these rules. Copying them into the chart loader would let the two drift apart, for example if the multiarch path or the build-folder check changes later.

So I am moving the search into a shared PrivateLibraryCandidates in platform/PrivateLibrary.h. It takes the program folder, the library name, the libdir, the multiarch part and the build folder, and PluginCandidates passes its office macros through unchanged. The explicit pluginFile override stays in this file, because that is an option specific to the spreadsheet. The candidate order and the build-folder prefix check have to stay exactly as they are. A unit test on PrivateLibraryCandidates should pin that down: the three installed locations in order, the build folder added only when the program runs from under it, and nothing extra otherwise. The chart loader still needs its own libdir, multiarch and build-dir macros, and the build has to provide them for it.